One of our test suites has a private helper that calls back with each file dialog as it shows, and it lives inside that suite's anonymous namespace. Another suite now needs the same hook to watch a file dialog while it lists a folder. The hook should be shared across test suites so that nobody keeps a second copy.

Today ShowWatch sits in this test's anonymous namespace. It installs itself as an event filter on qApp. When a watched object casts to QFileDialog and the event is QEvent::Show, it calls the stored callback, and it always returns false so the dialog still shows normally. The shared-book roads test uses it to grab the dialog and connect to its QFileSystemModel's directoryLoaded signal. The new test of a folder written by another workstation needs exactly this hook. Copying the class into a second file would let the two drift apart, so I am moving it into a shared test header and including that header here.

At the call site only the type name changes to the shared one. The lambda, the QPointer capture and the directoryLoaded connection stay as they are. I still need to check that the shared version keeps the same contract: it should hand over the dialog on Show, never swallow the event, and stop filtering when it goes out of scope. This file still uses QFileDialog and QFileSystemModel directly, so its own includes for those stay. The anonymous namespace's closing brace has to remain after the road-runner class. The existing test passing unchanged is the check here.